A damaged settings file is handled poorly. Its kept copy always has the same name, so a later damage can replace an earlier copy. When the backup is damaged too, renewing it on the next save destroys it. The user is never told which values were lost or where the copies are. A save failure gives only true or false, with no reason. A pathological file, such as one with very deep nesting, is read whole and written back enormous. Both damaged files should be preserved, the user informed, and oversized or over-deep files treated as damaged.

Today `LoadSettings` records a `TSettingsFileState` on the `TSettings` record: Missing, Good or Damaged. `SaveSettings` uses it to keep a damaged file as "<name>.damaged" and a good one as ".bak". That state travels through the save snapshot to the writer thread, and the scheduler resets it to Good after a successful write. The scheme has several weaknesses. There is only one ".damaged" name. A damaged backup is not noted at all, so the next save renews ".bak" over it. `TSettingsLoadResult` carries only `Damaged`, which is too little to tell the user anything useful. And `LoadDocument` reads with no limits, so a file with 100,000 nested elements is read whole and written back indented by depth.

I want damage tracking out of `TSettings` entirely. It will go into a small damage module in its own header, settings_damage.h. `LoadSettings` calls it for the file, and for the backup when the backup exists but is incomplete. The kept copy then gets a name of its own, "<name>.damaged-<UTC time>", and is made once. If the copy cannot be made, the file is left alone as before. This removes `FileState` from the record, the snapshot and the scheduler's success handler. `kDamagedSuffix` goes too, and `kBackupSuffix` stays. For the user-facing message, the load result gains `BackupDamaged`, `AnyKeyRead` and `DefaultedKeys`. `SaveSettings` keeps its bool form, and a new `SaveSettingsFile` returns `TFileSaveResult` so the writer can report an error and the file name. That needs platform/file_io.h in the header.

The limits belong in the header as constants, because tidewick-feed reads the same file and must agree: depth 32, 4 MiB of input, 32 MiB of tree. The cases differ, and the difference matters. A file that is only too deep still has a usable declaration root, so the reader skips what lies too deep and uses the rest, while the file still counts as damaged. A file too large, or whose tree would exceed the budget, is not used at all, because what was read would be written back as large. So `IsUsable` folds in `TooLarge` and `OverBudget`, and `IsComplete` also rejects `TooDeep`. Other readers of the load result and the save outcome probably need a look.

Tests should pin down several things. A good file leaves no damaged copy after a save. Exactly one timestamped copy is kept per damaged file. When a cut-short file has a damaged backup, both are kept and `BackupDamaged` is set. `DefaultedKeys` lists "Window\FormTop" but not "Language". The message names both copies and the lost key. Finally, deep, oversized and over-budget inputs count as damaged, each with its own outcome.